Code above the SCSI layer judges tape command outcomes by comparing raw ASPI result words directly, using the ASPI constants and macros. This ties drive setup, tape seeking and the command helpers to one transport's encoding of results. Callers should instead read a command's outcome (good, completed, no device, end of data) through a single tape-level status view, so they no longer depend on ASPI details.

Today the command helpers decide success in three different ways. completed() applies ASPI_RESULT_STATUS and checks for ASPI_STATUS_COMPLETED. wait_unit_ready compares the whole word against ASPI_RESULT_GOOD. scsi_inquiry checks ASPI_STATUS_NO_DEVICE. The drive-configuration code and the seek code also include aspi_call.h only to compare against ASPI_RESULT_GOOD and ASPI_RESULT_END_OF_DATA. I want one header, scsi/tape_status.h, that turns a result word into a tape-level status through tape_status(), with values such as TAPE_GOOD, TAPE_NO_DEVICE and TAPE_END_OF_DATA, plus tape_completed() for the completed check. Callers then compare against those names. The helpers still return raw uint32_t words, which keeps every signature and return path unchanged. Only the comparisons move to the status view. That is less disruptive than changing return types across the layer.

The risk lies in equivalence. A comparison of the full word against ASPI_RESULT_GOOD or ASPI_RESULT_END_OF_DATA is stricter than a check on the status field alone. So tape_status has to map exactly those words, and not others that happen to share a field, to TAPE_GOOD and TAPE_END_OF_DATA. A result word of 0, meaning a command that never completed, must not map to good or completed. The "result != 0" test in the seek loop stays raw, which is fine. Tests should check that each ASPI constant maps to the expected tape status, and that 0 and unrelated words map to none of good, completed or end of data. Other callers of the ASPI constants probably still need a look.